On the language selection screen, pressing Escape does nothing, though the window claims Escape counts as "Cancel Presentation". Escape should cancel the presentation just as the Cancel Presentation choice does, and close the screen, so keyboard users have a way out.

Right now frmSelectLanguage relies on QDialog's built-in Escape handling. The done override treats a Rejected result as "Cancel Presentation" by clearing ctx_.state.ChoiceConfirmed. Escape never gets there, though. The menu choices grab every key except Enter and Space. One of them always has focus, since FitAndCenter gives it to the first language button or, when there are none, to the Cancel Presentation button. So QDialog's reject is never reached. Making the buttons pass Escape on would mean changing the shared menu widget, which probably has other users. A window-wide QShortcut on Qt::Key_Escape catches the key no matter which child holds focus.

I'll have the shortcut call cmdMenuChoice_Click(kCancelPresentation) rather than reject(). That way Escape goes down exactly the same path as clicking the choice, instead of a near copy of it. The comment in done also has to change. It should say that closing the window takes the Rejected path, and that Escape is equivalent to it. A test should press Escape while a choice has focus and check that the screen is no longer visible.